The grid export writes every field as typed. When someone opens the CSV in a spreadsheet, a subject or a name that begins with "=", "+", "-" or "@" is read as a formula and run, not shown. A phone number like "+55 11 5555" or a subject like "-Recurso" turns into a formula or an error. I want such fields to open exactly as text. Negative numbers must still open as numbers, and ordinary text, accents included, must come through unchanged. A test should pin this down.

The export is built by PlanilhaCsv, and the tests read the result back with leCsv to compare rows. The existing round-trip test shows that the quoting of separators and embedded quotes already comes back intact. What the writer probably does not do is treat a field's first character specially. Anything a user typed is written verbatim, and the spreadsheet decides on its own that a leading "=", "+", "-" or "@" starts a formula. Free-text columns such as subject and interested party are the ones that carry this kind of input.

The usual convention is a leading apostrophe. Spreadsheets take it as "this cell is text" and do not display it. Wrapping the field in double quotes does not help, because the quotes are part of the CSV syntax and get stripped before the cell is interpreted. Dropping the offending character loses what the person typed. A leading tab or space would alter the value visibly. So the field keeps its content and gains a single apostrophe in front, and only when it starts with one of those four characters.

The minus sign needs the most care. A negative number such as "-3" has to stay a number, or totals in the spreadsheet break. So a field that starts with "-" is left alone when the whole field parses as a number, and gets the apostrophe otherwise, as with "-Recurso". A plus sign gets no such exception in my cases: "+55 11 5555" has spaces and is not a number anyway, and a phone number is better kept as text. The "@" case I want to cover also contains a single quote, a pipe and an exclamation mark inside it. The prefix must only touch the start of the field and leave the rest of the content exactly as it was. The regular CSV quoting must still apply on top, so that leCsv reads the field back.

The code change itself belongs in the CSV writer in its own source file, and I still need to look at how it decides a field is numeric. Dates and counts it writes from the grid must not be caught by the new rule. Dates in "dd/MM/yyyy HH:mm" start with a digit, so they should be unaffected. The existing export test, exportWritesTheGridAsCsv, should keep passing unchanged.

In this test file I add a data-driven test, csvKeepsFormulasAsText, next to the existing CSV round-trip test. Each row holds the field as typed and the text expected after reading the file back. It builds a one-cell sheet with PlanilhaCsv and compares leCsv's result to a single row holding the expected text. The rows cover a formula with embedded double quotes, the "@" command string, a leading plus, a minus before text, a negative number that must stay "-3", and plain accented text that must not change. That pins both sides: what gets the apostrophe and what must not.

While I am in the file I also let the formatter settle it. The include list goes in sorted order, with DbError after DatabaseAdmin. Several statements that were wrapped to a narrower width now fit on one line or break at the argument list. None of that changes what the tests do.